Google sign-in for Gmail accounts cannot finish. Today the token requests send only the client id and never a client secret. Google's "Desktop app" clients must also present their client secret. Google issues that secret to every copy of a program and does not treat it as secret. Without it, the token exchange and every refresh are refused. I want the client secret sent, on the code exchange and on refreshes alike, whenever the settings give one for the service. Microsoft and other services that refuse a secret from a desktop client must never receive one.

Right now OAuthTokenEndpoint builds each form up front. exchangeCode encodes grant_type, code, redirect_uri, client_id and code_verifier with FormUrlEncoding::encode, and refresh encodes grant_type, refresh_token and client_id. Then post() takes the finished QByteArray and sends it. Neither path ever sends a client_secret, on purpose, because the header comment calls Mailvane a public client. That is exactly why Google's desktop clients fail: Google answers the missing secret with invalid_request.

The provider record is where this belongs. OAuthProvider gets a clientSecret field, plus a flag saying whether the service needs one, so the settings reader can report a missing ClientSecret for Google in the same way it reports a missing ClientId. The rule I want is simple: send the secret when it is set and never otherwise. Microsoft refuses one from a desktop client, and the fake server already answers a stray client_secret with invalid_client.

I could add the secret separately in exchangeCode and in refresh. A refresh that forgets it would then look fine until Google refuses it later. So post() should take FormUrlEncoding::Fields instead of encoded bytes. It appends client_secret when provider.clientSecret is non-empty and encodes just before sending. Both grants pass through that one place, and the secret lands last in the form. The header then has to include FormUrlEncoding.h itself, because the Fields type now appears in the declaration of post(). The .cpp include becomes redundant and can go.

The test authorization server needs a client_secret control. When it is unset, any client_secret is refused as before, like Microsoft. When it is set, a request whose client_secret differs gets 400 invalid_request with "client_secret is missing.", like Google. In this test the init() loop has to reset the new key as well, or one test's required secret would leak into the next.

The test should check three things. First, with the server demanding a secret and the default provider carrying none, sign-in fails with the exact sentence the user sees, naming the service at 127.0.0.1 and its port. Second, with a provider copy whose clientSecret matches, sign-in succeeds and a refresh with the same provider also succeeds. The refresh is the case easiest to lose. Third, the last two /token log lines show the exact field order for both grants, with client_secret at the end of each. The existing cases keep proving that no secret goes out when none is configured.

To reuse the helpers, signIn and refresh take an optional OAuthProvider. When it is null they fall back to m_server.provider(). I'm assuming OAuthProvider has an isNull() that a default-constructed record satisfies, and that needs a check. The settings tests also change. The Google fixture gains a ClientSecret, a new row checks that a missing one is reported, and the stored-client-id case now expects a problem mentioning ClientSecret, because that setup still names no secret.